In a rollback game, while the game driver holds the input during the boot, one side can race ahead of the other. In play that lead is then held off one frame at a time, and each held frame makes that side fall a frame short of 60 a second. Both sides should instead start play even.

Today RunFrame calls Held() whenever the link is up. Held() compares present_ minus the remote frames with link_.RemoteAdvantage(). When that difference reaches kHoldAhead it holds one frame back, then skips kHoldEvery frames before it will hold again. During the boot the window runs unpaced, so a quick side builds up a lead. Those holds then trickle through play and cost it frame rate. Frames played on the driver's input are never guessed wrong, so running ahead there gains nothing. I will pull the lead calculation out into Lead(). While holds_ is set, WaitWhileAhead() will block on WaitForInput until the lead drops below kHoldAhead. Held() will then run only when holds_ is not set.

Deadlock is not possible. Each side's lead counts the other side's as it was sent, and the two leads add up to 2 at most, so both sides cannot wait at once. If the wait fails, I mark the link lost, take the remote input and end the session if the remote frames have run out. WaitForWindow should count a wait only in play. The test runs a quick side against a slow side with the driver holding and without. With the driver holding, the quick side must stay within two frames of the slow one. In play it may run on up to the window.